Download and upload calls report their outcome as bare integers, so callers and tests compare against 0 or unqualified constants, and a result is easy to confuse with a progress index or count. The outcome should be a distinct type that cannot be mixed with ordinary ints. Each worker thread's destructor that only calls Stop() is repeated boilerplate that should be removed.

In this login thread, Run downloads the head icon and checks the return of Download against an unqualified kDone, an int. Elsewhere, FailureText takes std::optional<int>, and the fake-service test asserts that Upload and Download return 0. Nothing stops a caller from passing an unrelated int or comparing against a literal. I am making the outcome a scoped enumeration inside the download and upload bases rather than a plain enum, because a plain enum would still convert to int silently. Every comparison and switch then has to name the enumerator as Result::kDone, Result::kStopped, Result::kRejected or Result::kFailed. DownloadResult, Finish, FailureText and the retry thread's local variable all change their types to match. The test should assert against the enumerator, not 0.

The destructors in this thread, the upload and download threads and the retry thread do nothing but call Stop(). I am removing them. Before I do, I still need to confirm that the shared thread base stops the worker in a way that keeps Run from outliving the derived object's members.